The code-dots kernel picks its AVX-512 VNNI path with its own private CPU probe, while the AVX2 path already asks the shared feature-detection helpers in cdw_keys. VNNI detection should come from that same shared place, so every kernel agrees on what the processor supports.

Today chosen_code_dots_kernel picks code_dots_vnni when code_dots_vnni_runs_here() holds. That function runs its own one-time probe: __builtin_cpu_init, then __builtin_cpu_supports for avx512f, avx512bw, avx512vl and avx512vnni. Otherwise it falls back to cdw_keys::cpu_has_avx2() for code_dots_avx2, then to code_dots_portable. So there are two sources of truth for CPU features, and any fix or extra condition in the shared helpers would silently skip the VNNI path. I want one cdw_keys::cpu_has_avx512_vnni() next to cpu_has_avx2. It should cover the same four features that the target attribute on code_dots_vnni demands. The selector and the header comment on code_dots_vnni should both refer to it.

Because I am deleting code_dots_vnni_runs_here, I will drop its declaration from the header too. Then I need to search for other callers, probably tests or benchmarks, and move them to the shared predicate. The preference order and the once-per-process static caching stay as they are. A test should pin down the selection: VNNI exactly when cdw_keys::cpu_has_avx512_vnni() is true, else AVX2 when cpu_has_avx2() is true, else portable. It should also check that all three kernels give identical outputs on whatever this machine supports.